The reference host that plug-in tests run against gets its memblock and bitmap slot numbers, its directory types and its calling convention from the plug-in's own host headers. If the plug-in has a slot or an argument order wrong, the reference host has it wrong in the same way, and the tests still pass. The call log also keeps every call in memory, and its record type holds a std::vector, so it cannot cross the companion library boundary. The reference host should state the host's layout itself, and tests should be able to watch calls without the host storing them.

Right now the store builds its tables from host::MemCopy, host::BitmapExists, host::kMemblockDirectorySlot and the rest. Those come from "host/module_slots.h", and HOST_CDECL and host::ModuleDirectory come from host_abi.h. Those are the plug-in's headers. So the reference host just repeats whatever the plug-in believes about the host. A wrong slot number lands on a matching wrong entry, and nothing fails. This is the main fault. The store exists to be an independent model of the host, and it cannot catch binding mistakes while it shares the plug-in's definitions.

I'll drop that include and define the memblock slots myself, from MemCopy at 1 through MemMakeFromArray at 23, plus BitmapExists at 11 in the bitmap table. In the header I'll put the directory positions, bitmap table at 3 and memblock table at 13, and a REFHOST_CDECL macro that is cdecl on i386 and empty elsewhere. Directory() will return a plain const void* const*, not a host type. Instead of a FillTables body that assigns each slot by hand and a separate SlotName switch that repeats every name, I'll keep one list of operations, each with its table, slot, name and entry. FillTables walks that list, and Describe looks names up in it. The slot, the entry and the printed name then come from one place and cannot drift apart. The memblock table has 32 entries and the bitmap table 16, so slots 23 and 11 fit. Every directory slot still points at a table, with zero-filled ones for modules the plug-in never uses.

Logging is the second problem. With StartLog on, each call pushes a HostCall with a std::vector of arguments into the store, and it keeps growing for as long as logging stays on. A long script loop can pile up a large log. A std::vector inside a struct is also a poor thing to pass between the test program and the companion library. I could cap the log, but that still stores calls and still has the vector. I'll switch to a fixed, plain HostCall instead: table, slot, argCount, five int32 args and a result. The store keeps only a running call count. An optional observer, set together with a context pointer, is called with each call as it happens. When no observer is set, each call only bumps the counter. operator== moves out of the struct and compares only the first argCount args.

There are some edge cases. Describe prints "?" for a table and slot pair that is not in the list, and it never reads past five args even if argCount says more. ResetStore assigns a fresh Store, so the call count and the observer clear along with the resources. The list form of Describe now joins calls with "; " and no longer ends each one with a newline. Any test that compares that text needs a look. DwordAt goes away, so whatever still calls it has to change.

Other code depends on this. The header loses Table, StartLog, StopLog, Log and ClearLog, and gains the call count getter and the observer setter. The companion exports move from HOST_CDECL to REFHOST_CDECL and return the plain directory pointer. Tests that read Log() probably need to collect calls through an observer instead, and the runner probably needs a look for the same reason.

Tests should check that each operation sits at its stated slot in its stated table. They should check that the directory places the memblock table at 13 and the bitmap table at 3, with a zero-filled table elsewhere. They should check that the observer sees exact arguments and results, that the count rises by one per call with or without an observer, and that reset clears both. Describe should be checked for an unknown slot and for the "; " join.